Resuming a batch with --resume reads the whole partial summary into memory and keeps every earlier record as a parsed object. For a very large batch that costs memory in proportion to the whole summary, though only a count of finished and failed records is needed. Also, when the earlier records do not match this batch's inputs, resume is refused only after the partial summary has been opened and truncated. Resume should stream the earlier summary, and a refused resume should leave that file untouched.

Today the TSummaryFile constructor, on resume, copies the finished summary to the partial name if needed. It slurps the partial file with ReadWholeFile and passes the text to ReadSummaryRecords, which scans for line ends outside CSV quotes and parses each record into a TSummaryRecord. All of them are kept in FKept. It then opens the file and truncates it to the end of the last whole record. Only after the constructor returns does BatchCommand call FinishedBefore to check that record i names input i, and count the failures. So the whole text and every parsed record sit in memory at once, though all that is ever used is how many records there are, how many failed, and the offset to truncate to. A mismatch is reported after ftruncate has already run on the file.

I want to read the partial summary in fixed-size chunks and hand each finished record to a callback as soon as its line ends. That way only the record being assembled is held. I'll split the per-record parsing into its own function, ParseSummaryRecord, so the streaming reader only finds boundaries. The callback checks the record against the inputs right there, with the same messages FinishedBefore gives. It bumps a kept count and a failed count and remembers the record's End. The constructor then needs the inputs, so its signature grows a TBatchInputs parameter. Kept() gives way to KeptCount() and KeptFailed(), and the count_if in BatchCommand goes. Because every check and parse error throws from inside the read, before Open, a refused resume no longer touches the file. I'd rather do this than keep a vector and check later, since keeping the vector was the memory problem.

The header check changes shape. I read exactly the header's length first. If fewer bytes came back and they are a prefix of the header, the earlier batch stopped while writing it, so the reader returns false and the constructor falls through to starting fresh, as the old cutShort test did. Any other mismatch is still the "not a summary of this program" error. A file that is exactly the header reads no records, and truncation goes to the header length.

The chunk loop is where mistakes hide. The CSV quote state and the record being built must survive across chunk boundaries. The byte offset is counted from the header's length, so End matches what the old code computed. The loop must handle the final short read, where read fails but gcount is positive. A trailing record without a line end is simply never handed on, so truncation drops it as before. A bad stream is an input/output error, not a silent short read.

Separately, the workbook-naming hash table in the same file marks empty slots with kNoFolder, a constant that means something about folders rather than "free slot". I'll give it a local kFree sentinel of UINT32_MAX so the table doesn't lean on an unrelated name.

Tests should pin down several things. A record, and a quoted CSV field with an embedded newline, must parse correctly when they straddle the 64 KiB chunk boundary. A mismatched record or too many records must leave the partial file byte-for-byte unchanged, with the same error text. A header cut short must start a fresh summary. A cut-short last record must be truncated away. The kept and failed counts must match what the vector-based code reported.